The scripted terminal SDK that our tests use cannot yet play the parts the new site-wide configuration steps need. The steps verify options by reading them back after writing. They reopen a link after a restart, polling until it succeeds. They also sort a refused link into "busy" or "unreachable". Today the fake gives the same answer every time an operation is called. It keeps no option values between a write and a later read. It cannot say why an opening failed. It needs to script these behaviours so the configuration flow can be tested without a real terminal.

At present, record() takes an operation's answer from answers_. For ReadOption and WriteOption it then lets a per-option entry in optionAnswers_ override that answer. Either way the answer is fixed. Calling OpenNetworkLink five times gives the same ok five times, so I cannot script "refused twice, then opens", and that is exactly how a restart wait behaves. I want a FIFO per operation that record() drains first. Once the queue is empty, the existing table applies again. Queued answers take priority over option answers too, because a queue is the more specific instruction. I store it as a QHash of std::vector and erase from the front. The queues are short, so the cost does not matter.

Read-back verification needs state. The flow writes a value and later reads it back, and it may reopen the link in between. Per-call answers cannot carry a written value into a later read. So I add a holding mode, switched on by holdOptions(). While it is on, a WriteOption answered true stores its value, and a ReadOption answered true returns the stored one. An option that was never held reads as the empty string. Answers that are false still go through untouched, so a test can refuse a write and check that nothing was stored. The value is overlaid only after record(), so the call log and any raise still work the same way.

The SDK interface is also gaining lastOpenFailure(), because the site steps map Busy and everything else to different terminal statuses. The real link gets an override that returns its recorded kind. The fake needs one too: after each OpenNetworkLink it records None on success, and the configured kind on refusal. The configured kind defaults to NoConnection, so existing tests read as "unreachable" without any change.

Tests for this should pin down a few things. Queued answers should come out in order and then fall back to the table. A queue should beat an option answer. A held write followed by a read should return the written value, and a refused write should not change what is held. An option that was never held should read empty. The open failure should reset to None after a successful open following a refused one.